The bathing-tax month report is called with loose pieces: the reservation lines, the base settings, and a year and month as plain integers. Every caller has to pick these out of the application's data, and the sales month report is being moved to take the whole data set plus a single month value. The bathing-tax report should take the same inputs and follow the same conventions. That covers how a day belongs to the month, how row labels are made, how overflow is detected per cell and how the overflow message is worded. Its output must stay the same.

Today nyutouzeiMonth builds a MonthFilter from year and month, maps each line's Rsvday through filter.day, and accumulates into SumCell cells. It does this through a shared Sums object. That object owns the overflow flag and provides add, plus, times and assign. The derived cells are recomputed as their lines arrive: StayTax as persons times the rate on each stay line, DayTax likewise on each day-use line, and Exempt as Under12 plus Other on every line. At the end the function builds row labels inline. The totals row gets "合計", rows within daysInMonth get dayLabel of the date, and rows past the month's end get an empty string. If the shared flag is set, it returns overflowMessage(year, month) instead of rows.

The sales report is moving to a per-cell accumulator that carries its own overflow state. It also takes the application's data and a month object that knows its days. Keeping a separate Sums helper alive only for this report would mean two overflow mechanisms and two ways of labelling rows. So I'll switch this function to take the AppData and the month. Rsvday is resolved with month.dayOf, the labels come from rowLabel(month, r), and the message comes from the shared overflow message for the month. The rates are read from data.BaseData and the lines from data.ReserveList.

The derived cells need care. They are not running sums; they are overwritten. So I want a small local helper that resets a cell and then either adds the product of two figures or adds both figures. That way the multiplication and the addition go through the same checked paths as ordinary sums. I could compute the products once after the loop instead. However, the current behaviour recomputes as lines arrive, and the comment says every line refreshes the exempt total. The result is the same, and keeping the shape makes the equivalence easy to see.

Because a derived cell is reset on every write, an overflow recorded there could be wiped by the next line. So I check for overflow after each line rather than once at the end. Each line touches only its day row and the totals row, so scanning just those two rows after every line is enough to catch every overflow as it happens. The plain counted cells are never reset, so their flags would persist anyway. The day's row and the totals row are distinct objects, because the totals sit at index DayRows past the last day row. Lines whose date is malformed or in another month still get a day of zero and are skipped.

The header gains a dependency on the month-dates header and the app-data header, replacing the record headers. The sales report changes in step with this one. The test support header gets wrapper helpers that build an AppData from lines, receivables and settings, and that construct the month from year and month. The existing test bodies then keep their old argument shapes and only change the function they call. The production callers of both reports will need a look too.

The tests should keep pinning what users see. An empty month shows day labels, a totals row and empty cells. Rows for days the month lacks stay blank in February of both leap and common years, and in April. Each item code lands in its column and in the totals. Tax follows the current rate when the base setting changes. Impossible or malformed dates count nowhere. Sums beyond range produce the overflow message instead of wrapped numbers, including when the overflow first appears in a product cell.